Recognising a disk image can be slow on large images. Every candidate layout gathers a directory, and each gather builds the sector index from scratch with full sorts over all sectors, and then a second full sort over the ranked list. Building the index should take roughly linear time for images whose sectors are recorded track by track, which is the usual case. Lookups must give exactly the same results as now: when a place holds several sectors, the first one recorded still counts, and images stored in any other order must still work.

Right now `SectorIndex` fills `Places` with one (cylinder, head, id) key per sector and stable-sorts it by key. The stable sort keeps recording order among equal keys, and `std::unique` then leaves the first recorded sector of each place. After that it walks the tracks, the runs of one cylinder and head, to assign ranks into `Ranked`. It then stable-sorts `Ranked` and runs `unique` over it as well. That is two O(n log n) sorts per gather, repeated for every candidate, and most of that work is wasted. Containers write their sectors track by track, so the vector is nearly sorted already and only the ids inside each track are out of order.

The plan for `Places` is to check with `is_sorted` whether the entries are already ordered by cylinder and head. If they are, each track's run is found with `upper_bound` and only that run is sorted, and each run holds only a few sectors. If they are not, the whole vector is sorted as a fallback. Neither path is stable any more, so the comparator breaks ties on the sector pointer. The entries point into `m.Sectors`, which is probably a contiguous vector in recording order, so a lower address means recorded earlier, and `unique` still keeps the first recorded sector. I should confirm `Sectors` really is a vector and not a list before relying on that.

`Ranked` needs no sort at all. It is built from the tracks of the deduplicated `Places`, which are already in (cylinder, head) order. Within a track the ids are unique and ascending, and the rank rises with the id, so the keys come out strictly increasing with one entry per place. Both the `stable_sort` and the `unique` on it can go. I'll add a comment saying why the list is sorted, so a later change to the ranking doesn't quietly break `find`. If ranks could ever collide, this would be wrong, so I need to check that the rank computation is strictly monotone in the id within a track. The empty case still returns early.

Tests should pin down three things. First, a duplicate sector at the same place resolves to the one recorded first, on both the sorted path and the fallback path. Second, an image whose tracks are stored out of order gives the same lookups as the same image stored in order. Third, ranked lookups on a fullest track and on a short track with missing ids are unchanged. A large image with many candidates would also show the speed-up, but correctness is the thing to assert.